The configuration manager's init() builds the JSON and property-file handlers, but it never creates the property collections the D-Bus adaptor should forward to. The JSON handler sits unused. Init should build the master collection with its definitions and defaults, the catalogs manager, and the flash value list, so that requests have real data behind them.

Today init() creates one JFile and one PFile, parented to the manager, and marks both Q_UNUSED. Nothing else exists yet, so the adaptor has nothing to call. I'll take the JFile as both the IReader and the IWriter. From it I build the Property master collection, a CatalogsManager over that collection, DefaultParameters, which loads the defaults through the catalogs, and a PropValueList for the flash values. The header gets getters that return null until init() has run. The adaptor can then read masterCollectionKey from the catalogs-manager header instead of holding its own literal.

Property, DefaultParameters and PropValueList take `this` as their parent. CatalogsManager takes no parent, so I hold it in a unique_ptr on the manager. That way a restart of the service builds it anew instead of leaking it or reusing stale shared data. The order matters: CatalogsManager needs *m_property to exist first, and the defaults must come after the definitions. PropertyFile stays unused for now. The settings files get loaded later, as the settings objects are built. A test should check that all three getters return non-null after init(), and that the default catalog the adaptor reports matches masterCollectionKey.